Adding a task opens and analyses the source file twice: once when the prober reads it, and again when the engine's job opens it. This is slow, especially when a whole folder is added. The job should reuse the prober's already-open input whenever the input options would open the file the same way.

Today AddInput builds a job and calls OpenInput with just the file name. OpenInput allocates a fresh format context, applies format options and decoders, opens the file and probably analyses its streams. AddTask calls it right after the prober has already done the same work on the same file. I want a second engine entry point that takes the prober's context and the demuxer name it was opened with. AddInput becomes a thin call to it with no context. The context is owned by the call on every path, so it sits in an InputContextPtr until OpenInput takes it. That way an exception or an early failure frees it and never leaks it.

The job must not blindly adopt the context. If pending options differ, such as another forced format or format options found by formatOptionsSet, it closes the context and opens the file normally. AddTask has to read size, info text and stream info before releasing the context, and reuse only when the file names match. Tests should check both the reuse path and the fallback path, and that the context is not leaked or double-freed when the open fails.